Counting the extension rows that the id walks cannot reach should stay correct, and become cheap, on stores whose extension table schema has been altered. Today the count tests each row's type and compares it with the empty id. That probably forces a pass over every entry instead of a quick look at the id index, which matters on large stores. The count must still cover every unreachable id under any id column definition: NULL, numbers, blobs (including an empty one), '' and any text the column's collation treats as equal to '', such as a space under RTRIM.

Today `CountUnwalkableExtensions` runs one filter: `id='' OR typeof(id)<>'text'`. The comparison with '' uses the id column's collation, so under RTRIM a single space probably already matches. The count itself may well be right. The cost is the problem. A `typeof` test joined by OR gives the planner no range on the id index, so I expect it to visit every entry rather than seek.

The rows I want are the ones the walks cannot reach: NULL, anything that is not text, and text the column's collation holds equal to ''. In SQLite's sort order these fall into contiguous ranges. NULL comes first. Numbers come next and sort below all text, so `id <= ''` picks up every number plus any text that sorts at or below '' under the column's collation. That covers '' itself, and ' ' under RTRIM. Blobs sort after all text, so `id >= x''` catches every blob, the empty one included. Summing three separate COUNT(*) subqueries (`IS NULL`, `<= ''`, `>= x''`) lets each one become an index range. I prefer this to rewriting the OR, because a single OR of mixed conditions is still likely to fall back to a scan. The ranges do not overlap, so nothing is counted twice. If a custom collation ever ordered text below '', that text would count too, and it would be unreachable anyway.

The test has to pin the count down across schemas, since affinity and collation change what gets stored. It covers four column definitions: TEXT NOT NULL, NUMBER, an untyped column with RTRIM, and TEXT with NOCASE. For each, it rewrites the schema through `writable_schema` and then inserts two blobs, 7.5, ' ', '' (skipped under RTRIM, where it would clash with ' ' as the key), and NULL where the column allows it. Under TEXT affinity 7.5 is stored as text and stays reachable. Elsewhere it remains a real and counts. So the expected count is 3, for the blank and the two blobs, plus one when the column lacks TEXT affinity, plus one when NULL is allowed.

The ids '10' and 'a' go in before the schema is rewritten, so they stay text and must not be counted. Each iteration also has to close the store and delete the file, so that the next schema starts clean.